When the settings file cannot be written (for example, a plain file sits where its folder should be), opening project files should still work and fill the recent-files menu for the rest of the run. The user should be warned once, with the usual "警告" title and the settings file's path, instead of getting no word at all or a warning on every open. Otherwise the recent list silently disappears at the next start and nobody knows why.

The recent-files store can already report whether a write reached the disk: `RecentFiles::add` returns false when it could not store the list, while keeping the entry in memory for the run. The main window is where that result should become something the user sees. I plan to check the result each time a project file is opened and, on the first failure, send one message through the window's prompts with the title "警告" and text that names the settings path. The window then remembers that it has warned. I prefer this to checking with `settingsFileUsable` at startup, which would warn even in a run where nothing is ever stored. I also prefer it to warning on every failed write, which would repeat the same message on each open. The menu still has to be rebuilt from the in-memory list, so the failure changes nothing else the user sees.

The test points the window at a settings path whose folder cannot be created, because a file in the temporary directory stands in its place. It then opens two example projects. It checks that exactly one message arrives, that its title is "警告", that its text contains the path, and that the menu lists both files with the newest first. Opening two files is what shows the warning is not repeated.